Test fixture paths are currently built by pasting the compile-time KEYMOOR_TEST_DATA_DIR macro into string literals across many test files. This ties every test to a path fixed at build time. Fixture lookup should go through one shared place, so that how the data directory is found can change without editing each test.

Right now each test joins the KEYMOOR_TEST_DATA_DIR macro with a subpath inside QStringLiteral or QByteArray. The damaged-store test does this to read persistence/not_a_store.txt, and it then feeds those bytes to expectRefused to check that a non-store file gets NotAStore. This pattern is copied into import, email, record, attachment, desktop, toolkit and addressbook tests. Because of that, changing how the data root is resolved, for example at runtime or from an environment variable, would mean touching every file. I'll have all of them call a single testDataPath helper from support/TestData.h and pass it the same relative subpath they use today. This keeps each call a one-line swap.

The helper returns a QString. One caller needs bytes, the qputenv for ApplicationLocator::PathVariable, and it should use QFile::encodeName so non-ASCII paths come through correctly. Global const QStrings built at static-init time will now call a function, so the helper must not rely on anything initialised later. The header itself still needs writing. No new assertions are needed, since the existing fixtures still have to load exactly as they do now.